When a booklet is imposed from a PDF whose pages reuse one content stream and one resources dictionary, as repeated or stamped pages often do, every placement seems to become its own form XObject. The page's drawing is then duplicated in the output, and probably decoded and re-compressed along the way. Pages that draw the same thing should share a single form, and the page's content should be copied with its original encoding. A page that differs, for example in its crop box, must still get its own form.

As far as I can tell, the booklet path imports each placed page as a form without checking whether an earlier page already draws the same thing. It probably decodes the content and writes it back as a new stream. The fix belongs in page import, so the booklet code gains it for free. Pages are alike when they name the same content stream objects in the same order, the same resources (inherited or direct, with direct values compared by content), and the same boxes and rotation. A differing crop box or a turn changes the form's bounding box or matrix, so such a page must not reuse the form. Where I can, I copy the stream with its raw encoded bytes and its filter instead of decoding it. Deduplicating by decoded bytes would be more expensive and would merge pages the author kept separate. If a page has several streams that must be joined, the decoded parts need white space between them so that tokens don't fuse.

The booklet test should build a five-page source from a hex-encoded shared stream, with pages 1 to 4 plain and page 5 carrying its own crop box. I will impose it two up. The test then checks that the output has exactly two forms, that the hex-encoded content appears exactly twice in the written bytes, and that the three sides show ALIKE two, two and one times.